Today a script run can pass even though the simulated user saw a stop or caution alert that no `expect alert` line mentions. In a quiet log, the host's explanation for such an error (the refusals and failures behind it) is lost. Clicks queued for a palette that has since closed are not reported clearly. A palette button's effects disappear from a quiet log. Undo steps also do not record which user command produced them. Any unacknowledged error alert should fail the run. Quiet logs should keep the reasons for errors and the counts of what a palette button changed. Clicks on a closed palette should fail with a clear explanation.

Right now `ScriptRunner::RunText` runs each command's handler, delivers the queued modeless actions, and delivers element events. Event counts are printed only when the level is `LogLevel::Normal`. It never looks at the dialog log's alerts, so a run whose module showed "initialisation failed" passes as long as nothing else complains. In a quiet log, `HostCalls::Log` just discards the host's lines, so an error alert appears with no explanation. When a second click on a palette's button closes it, clicks already queued for that palette sit in the queue. They only come up later as generic leftovers, with no hint of why they failed.

First, alerts. I track an index into `DGDriver::Log()` (`alertsSeen_`) and, after each command, map each new "alert" record's index to the script line that was running. The release at the end maps to line 0. A check that names an alert calls `NoteAlertNamed`. At `FinalChecks`, after release, `FailOnAlertsNotNamed` fails on every alert for which `TellsOfFailure` holds (stop sign -1 or caution sign 2) and that was never named. Questions and notes should not fail a run, because a module asking "replace?" is normal. I key on log indices, not text, because two identical alerts must be named separately.

Second, quiet reasons. I don't want to dump the whole host account into a quiet log. That would defeat the quiet level. So `HostCalls::Log` buffers quiet-level lines, capped at the 1000 most recent so a long run doesn't grow without bound. After each command the runner takes them. It prints those containing " refused" or " fail" only if an alert shown during that command tells of a failure. To tell which alerts are new, I compare against `alertLines_.size()` before `NoteAlertsShown`. Skipping the first `alertsBefore` entries in map order works because indices only increase. The lines are taken every command regardless, so stale reasons never attach to a later error.

Third, closed palettes. At the start of a run I record every open modeless dialog in `palettesOpened_`. After each command, any palette still open gets its last-open line updated. Any that has closed has its queued actions removed with the new `DGDriver::DropActionsFor`. If any were dropped, that becomes a failure naming the palette, the line after which it closed, the hint about a second click, and each dropped action. Newly opened palettes are added with `emplace`, so an existing entry keeps its line. I drop rather than leave the actions so they aren't reported a second time as unused clicks at the end.

Fourth, naming undo steps and quiet palette output. Before the handler runs, `host_.SetUserCommand` gets the command's name. For `dialog N click M` on a modeless dialog, that is the label of item M. Otherwise it is the script line itself. The name is cleared once events are delivered. The host presumably attaches it to undo texts, and a new `expect undo-step` check reads those. `DeliverModelessActions` now reports a count, and when it is above zero the event counts print at the quiet level too. A palette's "Data update" shows no dialog, so without those counts a quiet log would show nothing of what the button did. Selection reads move to `LogAlways` for the same reason.

Tests should pin down two cases. A failed `Install_MenuHandler` under a quiet log, with `expect alert "could not start"`, passes and prints the host's "fails on purpose" line and "initialisation failed". A clean load and release at the quiet level prints no "host:" line. It is also worth covering an unnamed error alert failing the run, and a click queued for a palette closed by a second click being reported with its line.